The application-wide About and Help menu commands are registered only inline during the open event, so nothing else can re-register them when menus are rebuilt. Looking up the main window also requires an App instance. Both should work independently of a particular App object.

Today Event_Open turns on quit-on-last-window-closed and then registers "AppleAbout" and "HelpHelp" with MenuCommands through lambdas that capture this. MainWindow is a const member that walks topLevelWidgets() and returns the first widget that qobject_casts to winMain. Both tie the logic to a live App object, even though neither really uses instance state. I am moving the registration into its own AddMenuHandlers function that Event_Open calls, so other code can reuse it. The lambdas stop capturing this, which means AppleAbout_Action and HelpHelp_Action have to become static in the header. MainWindow drops const and calls QApplication::topLevelWidgets() explicitly, so it can probably be declared static too.

The header declarations need matching updates, and I still need to check the callers of MainWindow. Registering with a null owner more than once may duplicate or replace entries, depending on how MenuCommands handles repeats, so I should look at that. A test should confirm that both commands still fire after Event_Open. It should also check that MainWindow returns the winMain window, or null when there is none.